The simulator keeps its own copies of the letter-case, word-splitting and path-name helpers that the interpreter side of the link also has. The two sets can drift, so the simulator might split words or derive routine names differently from the real interpreter. The simulator should use the same behaviour as the interpreter side for these, with one definition kept.

In namespace sim, the header declares upper, lower, words_of, base_name and file_stem, and the source file defines them. upper and lower change ASCII letters only. words_of splits on blanks and tabs. base_name takes what follows the last slash or backslash. file_stem cuts the base name at its first full stop. The ostra side already has functions with these names in text.h. The simplest fix is to include that header and bring the ostra versions into sim with using-declarations. Existing callers then keep writing sim::upper, sim::words_of and so on with no edits. folder_of and strip_blanks have no shared counterpart, so they stay local. folder_of's comment needs rewording now that base_name's comment no longer sits beside it.

I still need to check that the ostra versions behave the same way. Points to confirm are ASCII-only case, tabs counted as separators, both slash kinds, and cutting at the first dot rather than the last. Where they differ, this becomes a real behaviour change. A test should pin these cases, including a bare name with no separator.

The same move toward shared code also affects both simulator front ends. They drop their own option loops in favour of ostra's command-line parser, so their usage errors should be checked as well.